File masks accept "*" and "?" but do not accept bracket classes such as "[a-c]*.txt" or "[!x]*", the way Info-ZIP's unzip accepts them. Users who bring patterns over from unzip get results that differ from what they expect. Masks should accept classes the way unzip -C does: members, ranges, and "!" or "^" to turn a class round, case ignored throughout. The odd edge forms (a leading "]", "-" placement, backslash escapes, unclosed classes) should behave as unzip's do. Each class should match a whole character, not a byte, so accented names match correctly.

`MatchMask` is what callers use to filter names, and every caller here ignores case. `MatchWildcard` sits beside it for the lower-level rules. I need to look at how the matcher handles "[" today. It probably treats it as an ordinary literal character, which means a mask like "[ab].txt" only matches that exact text. That is the gap. Users who know unzip expect "[ab].txt" to mean "a.txt" or "b.txt", and it should never match its own text.

I want unzip's reading rather than a cleaner one I might invent. I take the reference as unzip -C because it ignores case, like our callers. The awkward corners are where a home-grown grammar would quietly drift from unzip. A "]" right after the opening bracket closes an empty class. So "[]a].txt" matches nothing, and "[!].txt" matches any one character. A "-" placed first is a literal. A character sitting right before "-" only starts a range, so "[a-]" matches neither "a" nor "-", and "[a-c-e]" takes "c" and "d" but not "a". A reversed range like "[c-a]" is empty. A backslash inside a class takes the next character literally, which covers "[a\-c]", "[\\]" and "[\]]". A bracket can stand for itself as "[[]" or after a class, as in "[a]]b". A class that is never closed matches nothing, not even "[ab" against itself.

Where I depart from unzip on purpose is units. unzip compares bytes, so a class holding "é" would break into UTF-8 pieces and match half-characters. The matcher should step through the name and the mask by character. Range bounds should compare as code points, and case folding should reach beyond ASCII. Then "É" falls inside "[à-ü]", "Ärger" starts inside "[ä-ö]", and plain "z" stays outside "[à-ü]".

The class parser has to fit next to the existing "*" and "?" handling without changing the rules `MatchWildcard` already pins, such as the "*.*" special case. Negation by "!" or "^" goes only in first place, so "[!!]" means "anything but !". Case folding should apply to the class members and the range ends in the same way it applies to literal characters. I still need to check which folding routine the matcher already uses and whether it works per code point.

The test should be a table in the style of `MatchMaskTable`, with name, mask and expected result, so each failure prints its pair. It should cover plain members, ranges in both cases, a class against its own text, single-character width, "/" inside a class, and several ranges in one class. It should also cover both negation markers, the empty-class forms, every placement of "-", the reversed range, the backslash escapes, literal brackets, unclosed classes, and the non-ASCII cases.